The tests for DD- and FD-prefixed instructions pin the old timing model, and it is wrong. A plain opcode behind a prefix is treated as free apart from a met condition's extra T-states. The undocumented half-register forms all cost the same whether or not they read an immediate byte. EI behind a prefix opens a special window. On a real Z80 a DD or FD prefix is one more opcode fetch of 4 T-states, chained prefixes each pay their own 4, and no interrupt is taken between a prefix and its instruction. The emulator now runs on an exact per-T-state frame clock, and these tests need to expect real costs.

These tests describe DD/FD costs in terms of a slice budget, `cycles_left`, and the main opcode table. The equivalence test calls `dd_execute` or `fd_execute` directly with pc past the prefix and 1000 cycles in the budget. It expects the prefixed cost to be `plain_cost - cycles_main[op]`, so an unindexed opcode behind a prefix is charged nothing but its condition extras. The plain cases say so in their names: "is free", "costs 5", "costs nothing". The half-register cases expect the same 9 for LD IXh,n (which reads an operand) and for register-to-register forms like LD IXh,IXl or ADD A,IXh. That cannot match a chip where the immediate form has an extra read.

The register file is moving to a frame clock. It has `t`, the T-state within the frame, moved on by each bus cycle. It has `until`, the slice end. It has `no_interrupt_at`, which marks a boundary after EI or a prefix where no interrupt may be taken. `cycles_left` and `cycles_saved` go away, and so does the EI window that parked the budget. In the new helpers every opcode fetch is 4 T-states and counts a refresh. So a prefix is simply one more M1, and every cost should be what the hardware does. The half-register loads and ALU forms become 4 + 4 = 8. LD IXh,n and LD IYl,n become 4 + 7 = 11. A plain opcode behind a prefix is its own cost plus 4: DD NOP 8, LD BC,nn 14, JR NZ 16 taken and 11 not, CALL NZ taken 21, RET NZ taken 15. EX DE,HL and EXX are 8.

For the equivalence test I'd rather not reach into the page functions now that there is no budget field to seed. Instead I put pc on the prefix byte and call `cpu_execute(machine, 1)`. A slice of 1 ends at the first instruction boundary past it, and the prefix is not a boundary of its own, so the whole prefixed instruction runs. The cost is then 1 minus the leftover. The expectation becomes `plain_cost + 4`, which states the rule directly. It does not subtract a table entry whose meaning was muddled.

Prefix chains need explicit cases. DD DD DD NOP is 3 × 4 + 4 = 16. DD DD, DD FD and FD DD before LD IX/IY,nn each cost 4 + 14 = 18, with only the last prefix counting. The same goes for a prefix before ED: NEG becomes 12, and ADC HL,HL on HL, not IY, becomes 19.

EI and HALT change shape. With the slice rule, `cpu_execute(machine, 8)` on DD FB NOP should stop right after the prefixed EI, at 0x8002, with both flip-flops set. It should not run the NOP inside a window. The test should check that `no_interrupt_at` is 8, the end of the EI. The FD-FB case that poked `cycles_saved` and `EI_PENDING` has nothing left to check and goes. FD DI now costs 8. For the prefixed HALT, pc still stays on the 0x76 byte and later slices stay halted. The processor now fetches every 4 T-states to the end of the slice, so the `cycles_left` check has to go.

Other execution-loop tests change alongside this, such as EI windows, halted slices and the leftover budget. The memory-access helpers in the shared header move to bus-cycle functions. The test comments also need rewording: "for free apart from a met condition's extra T-states" becomes "4 T-states later".